The layout test checks only the main window and the About window. The update window has its own layout and is never checked, so a control clipped or overlapping there would go unnoticed at any DPI. Nothing checks either that each window matches its written design: a control can go missing, shift, or show the wrong caption, tooltip, enabled state or tab stop, and no test fails. I want the test to catch both problems, for all three windows and the main menu. The check should run against the design itself, not against a hand-copied list of expected values.

Today the test has two cases after setting up fonts. mainWindowInEveryState walks Form1 through its states, and aboutWindow looks at FormAbout. Both run layoutProblems and can save a shot. FormUpdate is never built here. The windows now take their texts from the core: FormAbout and FormUpdate are both built from a MainWindowCore held by a CoreRig. That makes it easy to build all three windows in one place from one rig.

The first new case is windowsHoldTheirDesign. It builds Form1 from the rig's services, and FormAbout and FormUpdate from rig.core. It pairs each window with its WindowDesign (kForm1Design, kFormAboutDesign, kFormUpdateDesign) and checks the title. For each ControlDesign it finds the child by name and compares these against the design: geometry, which is TwipsRect of the design rect minus shortOnRight; text; tooltip; hidden state; enabled; whether TabFocus is set; and the checked state for check boxes. A FittedLabel keeps its left and top but sizes itself to its text, so for it I take the expected size from the widget. Every difference but a wrong menu count goes into one list, and the case fails once with all of them, so a single run shows every other drift. The menu is checked the same way against kForm1Design.menu: the count first, then each entry's name, caption, enabled state and separator flag. I leave the windows unloaded on purpose, so the check covers the state before anything happens, which is what the design describes.

Why compare against the design and not against literal values copied into the test? The design is the single source the views are meant to follow. Copying values would just add a third list that could drift too. I need QAbstractButton to read the text of buttons and check boxes alike, so it gets included here.

The second new case is updateWindow. It runs over three pages: an empty one, "[123]" and "[122]". For each it sets the vendor newver.htm body on the fake http, builds FormUpdate, and calls Form_Load only when the page is non-empty. That gives the window as laid out plus each outcome of its query. It then shows the window and waits for it to be exposed. It saves a shot whose name has the brackets taken out, and fails on any layout problem. The empty case has no chop, so the name stays "update-".

One fix in textProblems matters for this. For a QLabel, the visible area was the contentsRect. A label draws its text unclipped by its margins, though, so any label with margins would show false clipping. The visible area becomes label->rect(). The area where the text is laid out is still contentsRect.

Two other places have to follow. The header comment now says three windows. The Win32 side should gain the same design checks; it already seems to be moving to name-based control lookup, but that still needs a look. The test then pins down that the three windows match their designs before load, that the menu matches, and that the update window stays clean in every outcome of its query.